The two time-zone boxes on the main input form accept only what an ordinary number box accepts, so a user can't type a leading minus sign. Many people write a zone ahead of universal time with its sign, as "-1", and the zone picker writes it that way too. Typing "-" should work in both zone boxes when it lands at the start of the box. The form should also grow when the panel brought to the front needs more height at the current width, for example to fit a zone warning or a caution, so that nothing is cut off.

Right now txtZoneHour_KeyPress and txtZoneMinute_KeyPress pass straight to numberBoxKeyPress, the same handler the latitude and longitude boxes use. It probably drops any key that isn't a digit or an editing key, so the sign never reaches the box. Relaxing numberBoxKeyPress itself would be wrong, because the coordinate boxes must stay unsigned: north/south and east/west come from the radio buttons. So I'll put a zone-specific handler, zoneBoxKeyPress, in front of it. It lets a sign through when it fits and hands every other key to numberBoxKeyPress as before.

To decide whether the sign fits, the handler has to judge the text as it will be after the keystroke, not as it is now. If text is selected, the typed key replaces it. So I take the box's text, remove the selection, and use the selection's start as the insertion point. Otherwise I use the cursor position. The actual rule goes into KeyCodes::IsZoneSign, next to the other key-code logic, so it can be tested without widgets. The cases a test should fix are these: a sign is accepted in an empty box and at position 0 when no sign is there yet. It is rejected in the middle or at the end of the text, and rejected when a sign already leads. It is accepted when a selection covering the existing sign is being overwritten. Every non-sign key should keep the number-box behaviour.

This file also has its own copy of a "selected number of a combo box" helper, and the one that lived next to the place finder is gone. I'll drop this one and read the day, year, hour and minute lists through a single SelectedNumber taking a reference. It should keep the same meaning: nothing when no entry is selected or the text isn't a number.

Finally, in showPanel, switching panels with setCurrentWidget can bring forward a panel whose content is taller at this width, for example one showing a zone warning. Calling fitHeightToWidth right after the switch and before the focus handling makes the window fit it. The existing rule for moving focus stays as it is.